The shortcut commands still read their arguments the old way: each argument is pulled out one at a time with its own error check, and nothing stops the code from acting on a value it has not checked. Other commands are moving to a single, uniform way of reading arguments. Bring the register, is-registered and shortcut-list paths into line with them, so that argument handling is consistent across commands. The page must still see the same errors, in the same order.

Right now `register_shortcuts` calls `Channel::from_arg` for "handler", and `is_registered` calls `arg_string` for "shortcut". `shortcut_list` calls `arg_value` for "shortcuts", returns a single string as a list of one, and otherwise calls `arg_as<std::vector<std::string>>`. Each of these gives back a Result that the caller checks by hand. The argument header now has `ArgReader`. It takes `get<T>` and `optional<T>`, keeps the first error, and won't let a value be dereferenced until a check that follows the read has passed. I want these commands on it so every command reads its arguments the same way.

In `register_shortcuts` the order has to stay as it is. `shortcut_list` runs first and its error returns first, then the handler is read and checked. In `shortcut_list` I could reuse one reader for the second read. After a successful `get<Json>` and check, a second `get` on the same reader would work, but creating a separate reader for the vector read is clearer. That read runs only when the value is not a string, and it surfaces `arg_as`'s own type error, same as today. `Channel` goes through its `from_arg` hook inside the reader, so the error text for a bad handler should stay the same. I return the vector with `std::move(*texts)`, because the value is only usable after the check.

A test should check three things. A missing or wrong-typed "handler" gives the same message as before. A lone string for "shortcuts" still counts as one entry. A non-list, non-string "shortcuts" still fails with the vector conversion error.